In a Stability Test left running for a long time at a high frame rate, the average FPS breaks. The running total of the one-second samples is held in 32 bits. At tens of thousands of frames per second that total passes 2^31 within days, and the reported average turns negative or otherwise wrong. The average should stay correct however long the run lasts, with the remainder still dropped as today. Tests should pin this down, along with the rule that the full-screen contest desktop watch raises its "invalid size" and "desktop changed" flags independently of each other.

Today the render loop keeps three members for the mean: `sampleCount_`, `sampleSum_` (both `int32_t`) and `firstSampleTaken_`. `beginLoop` clears them. In `takeSample`, the first sample seeds min, max and average and sets the sum and count to that sample and 1. Every later sample adds to the sum, bumps the count and stores `sampleSum_ / sampleCount_` into `fps_avg`. Once the sum passes `INT32_MAX` the addition overflows a signed integer, and the stored average becomes garbage, typically negative. At 50000 fps that takes about 43000 samples, roughly half a day of one-second samples. A Stability Test running for days or weeks gets there easily.

The cause is only the width of the sum. I'll widen the sum to `int64_t` and leave the count at `int32_t`, which covers billions of seconds. An unsigned 32-bit sum would only move the problem to 2^32. An incremental running mean would avoid a big sum, but it changes the truncation behaviour; I want exactly the integer mean of all samples with the remainder dropped, as now. Dividing the 64-bit sum by the count and narrowing back to `int32_t` is fine, because the mean can never exceed the largest sample.

I'll put the sum, the count and the add-and-divide step in a small `FpsAverage` struct beside `RenderLoop`. `add` returns the truncated mean so far. The loop holds one of these instead of the three members, and "no samples yet" becomes `count == 0`, so `firstSampleTaken_` is no longer needed. `beginLoop` resets it by assigning a fresh value. Both branches of `takeSample` store `average_.add(sample)`, so min/max seeding on the first sample stays as it is.

A test can't wait days, so `RenderLoop` gets a `fpsAverage()` accessor that returns the average by reference. The test can then set it to where a long run would be. With fps 50000 and `INT32_MAX / fps` samples already summed, one more second of 50000 frames pushes the sum past `INT32_MAX`. The test then checks that `current_fps` is 50000, the sum is above `INT32_MAX` and `fps_avg` is still 50000. A following second of 50002 frames must still give 50000, which pins down that the remainder is dropped. I'll also call the struct directly with a sum far beyond 2^32: 100000 samples of 50000 plus one sample of 150001 comes to exactly 50001, a case an unsigned 32-bit sum would get wrong.

While I'm in these tests, I'll add a table-driven test for the desktop watch in contest full-screen mode. Each case sets the start desktop in `stats`, sets the current display mode, runs 31 turns, and checks `invalid_desktop_size`, `desktop_changed` and `window.closes`. The cases cover: nothing changed; the run's size reached but not the start desktop; the start desktop but not the run's size; height alone differing from either side; and width differing from both. Closes should equal the sum of the two flags. `SCOPED_TRACE` labels each case, and the flags and close count are reset between cases. I still need to check that `watchDesktop` really makes the two comparisons separately and that `start()` can run again in the same fixture.

Alongside this, F9 in `MainWindow` should go through a `requestScreenshot` callback rather than reaching into `FurBenchmark`. Its test then counts calls instead of reading the benchmark's flag.